Several things in the main window are missing or awkward. None of the main actions (import, new roll, load images, embed, contact sheet) has a keyboard shortcut. There is no quick way to open the film filter. The "Archive Film #N and Earlier" caption reads badly in the menu. A single archived film cannot be brought back on its own. The left panel's width is not kept when the program restarts. The camera-cable warning on exit appears even when no camera was used in the session. Each of these should behave sensibly, and tests should hold them in place.

Today the window test lists each action's object name and caption. It shows "Archive Film #N and Earlier" and a single "Unarchive All Films". It has no entry for finding films, and nothing checks shortcuts. To match the new actions, the caption list needs three changes: "Archive This and Earlier Films", a new "Unarchive Selected Film", and a new "Find Films...". The archive caption becomes fixed so the menu does not change with the roll's name. The single-film unarchive is the missing counterpart to archiving one film.

For shortcuts, I plan to assign keys in one place after the actions are created. Import gets Ctrl+I, Load Images gets Ctrl+L and Embed gets Ctrl+E. New Roll, Contact Sheet and Find use the standard New, Print and Find sequences, so they follow platform conventions. Each of those actions' tooltips should end with its key in native text, so the toolbar buttons name the key. I prefer standard sequences over hard-coded chords where one exists. In the test I still compare against Qt::CTRL combinations. Those should match on the common platforms, but if some platform maps Find or Print differently, that row will tell me.

The test is data-driven, with one row per action. For each row it checks that the shortcut is set, that the tooltip suffix matches, and that no other QAction in the window has the same keys. That last check matters because an ambiguous shortcut in Qt fires nothing, which is easy to break silently later. Only Find and Load Images are actually pressed. Find only reveals the film filter. Load Images does nothing with no film selected, and the other actions would open dialogs or change data. I force the action enabled before pressing, because Load Images is probably disabled with nothing selected, and I want to test key routing, not enablement. The window must be exposed and active, or the key event goes nowhere. After pressing Find, I wait for crFilmFilter to become visible.

For the layout, the existing round-trip test already restores the frame roll width and the grid heights. I add the body splitter to it. I resize BodySplitter so the left part is 520 while keeping the total the same. I confirm that LeftPanel is then 520 wide, and I check the same width again after the session resets. Because I take the total from the current sizes, the test does not depend on the window's default width. Persisting this probably means saving and restoring the splitter state next to the other layout values; that needs a look in the settings code.

The exit warning currently depends only on WarnAboutCameraConnectionOnExit. Someone who never connected a camera still gets asked about the cable, which is noise. I will track whether a camera was used during the session and warn only when both the box is checked and a camera was used. The test gets a second column, and warn is derived from the two values. The rows cover checked with a camera used, checked without one, and unchecked with one. The fourth case adds nothing. The test calls NoteCameraUsed on the main form directly instead of driving a real camera. The import and setup paths will need to call it too, and I should check each of them.

The menus change in parallel. Find Films goes in the File menu, and archiving moves to its own group at the end, away from the import entries. Films are now listed newest first, which changes the expected order in the film list tests. The walkthrough gains a step on sgFilms, so its step count and control list change as well.